When learning the NVRAM size for a restore from the image, every failure produces the same error: "the image holds N bytes, not the size of the adapter's NVRAM". That is misleading when the image itself is malformed, or when the adapter's NVRAM is smaller than the image or cannot be read. Each cause should get its own error code and message, so users can tell a bad image from an adapter problem.

In this branch of LearnRestoreSize the code folds three checks into one `reaches` flag. The first is that the image is at least BOOTSTRAP_SIZE and a multiple of 4. The second is that ReadNvram succeeds at image_size - 4. The third, under NvramSizeRule::StatedInNvram, is that a read at image_size fails. Because of that, one DRAVEL_BAD_IMAGE message covers all three. A short or misaligned image really is a bad image, but it is not a mismatch with the adapter. A failed read at the last word means the NVRAM is smaller than the image or unreadable, and that is a read failure, not an image fault. I'll split the checks in that order and return early from each. A malformed image gets DRAVEL_BAD_IMAGE with a message that it is not a whole NVRAM. A failed end read gets DRAVEL_READ_FAILED and names the offset and the image size. The StatedInNvram over-read keeps its current code and message.

The logic stays the same; only the reporting changes. One side effect is that *size is no longer zeroed on these failures, and is set to image_size only on success. Callers probably act on the return code alone, but that still needs a look. Tests should cover each path. A too-small or non-multiple-of-4 image should give BAD_IMAGE with the new text. A read failing at image_size - 4 should give READ_FAILED. Under StatedInNvram, NVRAM that is still readable at image_size should give the original BAD_IMAGE. A matching image should succeed and set the size.